The Maximize/Restore title button on the Oxbow dialog should show Restore exactly while the screen is in the 800 x 600 view rather than the recorded mode. Today its label is decided from the window state, not the display mode, and it is not repainted after a mode switch.

The dialog's maximise button does not resize the window. It posts the screen-mode command, and ScreenMode applies the 800 x 600 view or the recorded mode through the installed DisplayLayer. The label still comes from the base class's ShowsRestore, which returns true while the window is full screen or maximised. That window state does not track the display mode the command actually applies. Also, once ScreenMode applies a mode, it only sets bRedrawAll on the region, so the title band can keep showing the old label.

I will make ShowsRestore virtual in the base class and keep its window-state behaviour as the default. The dialog will override it to ask the layer for CurrentMode and compare that with recordedMode_. If no layer is installed, or CurrentMode fails, it returns false. This keeps the button in step with OnMaximizeButton, which calls ShowsRestore to choose between restore and maximise. After a successful ApplyMode, ScreenMode calls update() so the band repaints. The early returns change nothing, so they need no repaint. A test should check that ShowsRestore is true after switching to 800 x 600 and false again after restoring the recorded mode.